The 2004 writer tests check the golden documents and the escaping output only as text and against the schemas. Nothing checks that a written document opens back, with no notices, into the record it came from. Add round-trip checks so that writer/reader mismatches surface as test failures instead of silent data drift.

Today the fixtures header offers the records, the write context and golden file access, but no way to say what a written document should read back as. A written document is not identical to its source record. Durations come back composed. Comma lists, the location and the vCard names lose their surrounding blanks. The age lists come from the range text. The typed entry fields are never written. Classifications come back numbered "1" to "N". A minimum document keeps only what every category writes, and the asset writer's keywords and the SCO writer's lifecycle contributors are optional too. I would rather encode these rules once, as a fixture taking the record, the writer and optionalOnly, than scatter exceptions through each test.

Classifications travel only in fragments, so I also need a helper that parses a fragment into the classification fields. It should expect no notice, so the tests can compare fields directly. The golden test should loop over every case plus the template and compare with changedFields. The escaping test should reopen the hostile document and expect only the lifecycle-status notice.